The batch command analyses every unit and prints its table, but its results are then lost: nothing records them for later history or trend questions. Batch results should go into the results store the same way report results do. This should happen without changing batch's printed output or its exit code.

Today Batch fills `contents` through ComputeBatch and turns each entry into a TBatchRow for the table. Right after that it clears `contents`, probably to free memory early. The full report contents are then gone, so nothing is left to store. The header for the store declares StoreResults, which takes the units' TReportContent vector, so I keep `contents` alive rather than rebuilding anything from the batch rows. The rows are a reduced view and would lose figures. I include the store header and drop the clear.

I call StoreResults with "batch" after all table output is written and before the exit-code decision. Its messages go to err, so stdout keeps only the table. The function never fails the analysis, so incomplete runs and an empty unit list still return ExitFailure, and the limits verdict is unaffected. Incomplete batches still store whatever units they have. Tests should check that a batch run writes one stored run per unit, that --no-store writes nothing, and that the text output is byte-identical.